The property-frame host trusts any owner handle that the window registry knows, and treats it as a live widget. If a window was destroyed without unregistering, its stale handle still passes that check and gets used as a parent widget. The host should refuse such an owner with E_INVALIDARG, exactly as it refuses a handle the registry has never seen. The point is that a dead address is never dereferenced.

Right now showPropertyFrame accepts an owner whenever IsWindow(request.owner) is true, and then it reinterpret_casts the handle straight to QWidget*. The registry only remembers what was registered. It has no idea whether the widget still exists. So a window that forgot to unregister leaves behind a handle that passes the check and is then used as a parent. I plan to add a second condition: the address must also appear in QApplication::allWidgets(). The registry check stays first, so unknown handles are rejected before Qt is asked anything. I don't want to depend only on every window unregistering correctly, because the host should protect itself against that mistake. The header comment should describe the handle convention. The test for the registry answering from other threads is going away. That test file then no longer needs <thread>.

The test has to cover the exact case that slips through today. I'll register the address of a local int, which is a handle that is registered but has no widget behind it. The host must return E_INVALIDARG for it, and the test unregisters the handle afterwards. The existing checks keep running before and after it: the unknown stranger handle returns E_INVALIDARG, and the real handle() with an unknown page returns REGDB_E_CLASSNOTREG. The test name should say that owners must be live registered windows.